In the sky view, the Moon's globe always has its limb colours filled with a fixed grey. A map that is relit for the sky view already carries its own lighting, so tinting it grey again dims it wrongly. The globe needs to be able to show such a map at full brightness while the ordinary map keeps its usual grey.

Today DrawSkyGlobe fills the per-vertex limb colours with kGlobeGrey through FillLimbColours. It refills the cached colours only when the mesh size changes, the arrays are not yet filled, or the drawn turn differs from the one the colours were made for. The grey is a constant, so the cache never has to track it. Once a relit map can stand in for the plain one, the caller has to choose the grey: 1 for the relit map, kGlobeGrey otherwise. So I am passing the grey in as a parameter, not reading a global.

Because the grey can now change between frames, for example when the relit map starts or stops being shown, the cache must record it. I am storing the grey in a colouredGrey field on SkyGlobeArrays and refilling when it differs, along with the existing turn check. Comparing the floats exactly is fine here, because only two fixed values are ever passed. The caller in DrawMoonGlobe has to change to pass the grey. A test should pin down that switching the grey refills the colours even when the turn has not moved.